The game clock already supports fast play at a chosen pace, but players have no way to turn it on. They have to sit through every pause at normal speed. The View menu should offer normal, 2x and 4x speed, with the current choice checked. The chosen pace should be remembered between sessions like the window size is.

The main window's header declares the view menu, the zoom items with chooseZoom and stepZoom, a zoomChosen signal that the session stores, and the calm-lamps item. The machine's clock already has setPace and pace(), but nothing in the window reaches them. I'll mirror the zoom pattern. I'll add a pace submenu with three checkable items indexed against a Paces table (1, 2, 4) next to Zooms. A public choosePace sets the clock's pace and refreshes the checks. A private showPaceChecks marks only the item that matches the clock's actual pace. A paceChosen signal lets the session save the choice, and the session applies the saved pace at startup.

Deriving the checks from the clock, rather than tracking them separately, keeps the menu honest. Preferences must gain a pace field. Loading it should accept only values in Paces, so a stored 3 reads as 1. The menu-listing test needs the new submenu entry. A new test should cover several things: 1x is checked by default, choosing 4x sets the clock to 4, and the pace survives a fresh session. It should also check that only one item is checked at a time and that an invalid stored value falls back to 1.